Tests that need an environment variable such as QELTESSARY_HOME set or unset set it by hand and clear it at the end. A failing assertion returns early and leaves the variable wrong for later tests. It also discards any value that was there before. Tests need a way to change such a variable for one scope and always get the earlier state back.

This header already gives each test a program folder of its own in /tmp, which is removed when the test ends. Environment variables get no such care. The test code calls qputenv and qunsetenv directly, so an ASSERT that fails in between skips the cleanup. Any value set beforehand is lost, because the test ends with an unset. I want an RAII guard in the same header. Its constructor records whether the variable was set, using qEnvironmentVariableIsSet, and keeps the old bytes from qgetenv. It then either sets the new value or unsets the variable. The destructor puts back the old value, or unsets again if there was none.

Checking only whether qgetenv returns empty would mix up "set to empty" with "not set", so I keep a separate flag. Copying must be deleted, or two guards would restore twice. The name pointer is stored as given, so callers should pass string literals. The header needs QByteArray and QtGlobal. The tests that now call qputenv directly can probably move to this guard. A test could set a variable, let the guard go out of scope, and check that the earlier value or the unset state is back.